Printing files from inside an archive hides failures. When the print template set for an archiver fails, either because the archiver fails or because the print command it feeds fails (for example lp when no printer is set up), nothing tells the user. With several members marked, printing also carries on and tries every remaining member. The failure should be reported to the user with its exit status, and a print run over marked members should stop at the first failure, the same way copying out of an archive already behaves.

Right now print_member fills in the expansion values (member name kind, panel directory, archive path) and passes the SLOT_PRINT_FILE template to expand_and_run. That call runs the command and, as far as I can tell, does not check the exit status. So a failing print command goes unnoticed and the marked-member loop keeps going. Copy out of an archive already reports a failing template and stops its marked run, and it does this through run_archiver. The natural fix is to have print_member call run_archiver too. I'd rather not add status checking inside expand_and_run, because other callers probably depend on how it behaves now. I still need to confirm that run_archiver stops the marked loop the way Copy's does and that it takes the same arguments.

The edge I care about is a template that starts with the shell marker and runs a compound command, so its exit status comes from the command it feeds and not from the archiver. That status still has to show up in the message. After the error, the "operation aborted" box probably appears as well and waits for a key.

The test builds a zip holding ONE.TXT and TWO.TXT and opens it as a KIND_ZIP archive. It marks every entry and sets the print slot to append the member name to a log and then exit 3. It presses Alt+P, then a key for the abort box, then Alt+Q. It should check that exactly one error box appears, that its text contains "exit status 3", and that the log holds only "ONE.TXT\n", which proves the run stopped at the first member.